Saving a file replaces it with a freshly written one, and that new file belongs to whoever ran the save. A book shared through a group, or set up by an administrator for another user, silently ends up with the writer's user and primary group, so the others lose access. A replaced file should keep its owner and group wherever the system allows it. Where only the group can be kept, it should be kept. Whatever could not be kept should be reported to the caller, without failing a write that otherwise succeeded.

Today writeFileAtomically returns nothing and only speaks up by throwing. It resolves the target, refuses what it must, writes the new bytes to a file beside the target and renames that file over it. Permission bits already carry over to the replacement. Ownership does not: the new file gets the writer's effective user and group, so the rename quietly hands the book to the writer. Nothing in the save compares the old owners with the new ones, and nothing tells anyone.

The fix belongs in the write itself. The temporary file gets its owners set before the rename, so the replacement appears under the right names all at once. The system sets the limits. An ordinary user cannot give a file to another user, but can usually set its group to one of their own groups. So I ask for the full pair first. If that is refused, I ask again with the user left as -1 and only the group given. Whatever still differs is reported in a value that names the path, the owners wanted and the owners actually got. Throwing here would be wrong, because the bytes are already in place and the book is good. So the function returns an optional report, and callers such as BookSave can gather these reports and pass them on to the user.

I route the owner change through SaveCalls like the other system calls, as an fchown member. That lets a test swap in fakes that allow every change, allow only the group, or refuse with EPERM, and record each request. The owners to ask for come from WriteOptions, so the backup write can ask for the source book's owners. A plain replace with no options still has to keep the replaced file's own owners. That default probably comes from the status taken when the target is resolved, and I need to check how it interacts with a link that is not followed.

Edge cases need care. When the wanted owners are exactly the writer's, no call should be made at all. Otherwise a refusing system would produce a report for a file that is already correct. When only the group succeeds, the report's got value is the writer's user with the wanted group. When everything is refused, got is simply the writer. In every one of these cases the new bytes must still be written. The FileOwners type needs equality so the tests can compare owner pairs and lists of them, and the test file needs the optional header. Beyond that, the CLI message that tells the user about unkept owners, and BookSave's report, still need a look.

The test pins this down on two levels. One test is a table run both ways the tests already exercise. Each row has a fake fchown, the owners wanted, the exact sequence of requests expected, whether a report is expected, and what it should say. The rows cover a change that is allowed, one where only the group goes through, one that is refused, and a request for the writer's own owners that must ask nothing. Every row also checks that the file holds the new bytes.

The second test goes through the real system. It looks up a supplementary group that differs from the effective group, using getgroups with room for 64 entries. As root it can also make up a group, getegid() + 4321, and a user, geteuid() + 1234. Without either a second group or root it skips. It gives an old file mode 0660 and those owners, replaces the file, and expects no report, the same user and group, and 0660 still in place.